Loading an ANSI-encoded file that is not pure ASCII builds a second UTF-8 buffer about the size of the whole file. Large non-ASCII ANSI files therefore briefly need double the memory. Where the platform can, the text should be converted in the file's own buffer, giving the same result as today.

Today `AnsiToUtf8` strips the byte-order mark and cuts the text at its first NUL. If the text is ASCII and `KeepsAscii` holds for the code page, it keeps the file's buffer. Otherwise it reserves a fresh string of size plus an eighth and calls `AppendCodePageAsUtf8` into it. So every text with one non-ASCII byte holds two full copies at once. I want a code-page entry point, `ConvertCodePageToUtf8`, that replaces a string with what `AppendCodePageAsUtf8` would append for it. On failure it must leave the string as it was. The portable backend can do this in place for single-byte pages when the capacity is enough. The other backend can simply build a second string and move it in.

The loader then only erases the BOM, converts, and clears on failure. The ASCII shortcut and the explicit NUL cut can go, because the conversion itself ends the text at a 0 unit, even after a lead byte. That NUL behaviour needs a check. To give Latin-script text room to grow, the file should be read with an eighth of spare capacity. Tests should pin down the in-place result against `AppendCodePageAsUtf8` with a capacity that is too small, about an eighth more, and ample. They should also check that the input is unchanged when conversion fails.